On Windows, a client that connects and resets at once can stop the whole server. The accept fails with WSAENOTCONN, and the server treats that as a fatal accept failure. Such a client should simply be skipped, the same way a peer that drops with a reset or a deleted network name is skipped, so the server keeps accepting. Separately, on both platforms, when a peer leaves right after connecting, the accepted connection loses its peer address. The address should come from the accept itself so each accepted connection keeps "a.b.c.d:port".

Right now `accept_connection` on Windows checks the overlapped accept's completion. It treats only ERROR_NETNAME_DELETED and WSAECONNRESET as `peer_gone`. If the later setup step fails, WSAECONNRESET and WSAECONNABORTED count as `temporary` and everything else is `fatal`. WSAENOTCONN is how a peer that reset before the accept finished shows up, and it lands in `fatal` on both paths. `run_accept_loop` then stops and returns the failure text. I want WSAENOTCONN to be `peer_gone` in both places. I am not making it `temporary`, because nothing is wrong with the listener and a back-off would only delay good clients. I am also leaving the existing `temporary` cases as they are.

The second problem is the peer address. `SocketStream` reads it with `getpeername` in its constructor, which runs after the accept. A peer that has already gone has no address by then. The accept already gives the peer's address: on Windows it is in the local `peer`, and on POSIX `accept4` can fill it if I pass a buffer. So I'll add `peer_address` to `AcceptResult` and set it from `address_text(peer)` on success. On POSIX, `address_text` has to move above `accept_connection` for this, and on Windows it probably needs the same check. The address then goes through `run_accept_loop` into the `serve` callback, and from there into `make_socket_stream`. That changes the callback's signature, so the callers and the accept-loop tests must follow. I'm keeping the `getpeername` fallback in the constructor for an empty address, and giving `make_socket_stream` a default empty argument. That way other callers keep working and still get the old behaviour.

Tests should pin down three things. A scripted `peer_gone` result must neither serve nor end the loop. The address from the accept must reach `serve` unchanged. A stream built with a non-empty address must report that address without asking the socket.